In the SeparationTintToColor test, the comment on the first CMYK case says the red ink value comes "from the polynomial". That no longer describes how the expected colour is produced, so it misleads readers. The comment should just say what the case covers: red ink.

The first case in SeparationTintToColor uses a /DeviceCMYK alternate space with Ramp("0 0 0 0", "0 1 1 0") at tint 1 and expects {237, 28, 36}. Its trailing comment credits those numbers to "the polynomial". Probably the CMYK-to-RGB conversion is no longer a polynomial approximation, or it is now described elsewhere. Either way the note names an implementation detail the test should not be tied to, and it may now be wrong. Keeping the "red ink" label still tells a reader what 0 1 1 0 at full tint means.

This is only a comment edit. The expected RGB triple, the ramp and the tint stay the same, so the test checks exactly what it did before. Whether other comments or docs still mention a polynomial conversion needs a look, but that does not belong in this test. Nothing new needs pinning; the existing expectation of {237, 28, 36} is still the assertion that matters.